Nearly every dialog builds its bottom row of buttons the same way by hand: a horizontal layout, a stretch, then each button in turn. This block is copied into many dialogs, including the login dialog, TfmInputPassw. Building that row should live in one place, so every dialog lays out its buttons identically and future tweaks are made once.

In the TfmInputPassw constructor, the button row is a new QHBoxLayout. It gets a stretch first, then btnOK, then btnCancel, so the buttons sit right-aligned, and it is then added to the main vertical layout. The same pattern turns up in TfmAttach, TfmInputRequest, TfmSprExp, TfmEditPodr, TfmInputIF, TfmInputDate, TfmParams, ServerErrorDialog, TfmRedUser and TfmJournal. Most use OK and Cancel. TfmParams has three buttons (btnOK, cancel, btnApply), and TfmJournal has Print and Close.

I'll add a small helper under ui/widgets, in ButtonRow.h. It takes a brace list of buttons and returns a stretch-led QHBoxLayout, and each dialog replaces its block with a single call to it. A list argument fits the two- and three-button cases without overloads. The helper must keep the leading stretch and the button order exactly, and it must return an unparented layout so the existing addLayout calls still take ownership. A test should check that the item order is the stretch first, then the buttons in the order given.